When suggest writes its report to an output file, the whole report (JSON lines, CSV rows or text) is first built in memory and only then handed to the file replacement. With hundreds of thousands of items this costs a lot of memory for no benefit. The report should go to the output file as it is produced, without ever holding it whole. The replacement must stay all-or-nothing: on a full disk or a write error the old file is left untouched, no stray temporary file remains, and the failure is reported once, clearly.

Today ReplaceFile takes the content as a vector of string_views. It opens a temporary file next to the target and copies the owner, group and mode. Then it writes everything with WriteAll, finishes the temporary, keeps a backup if asked, renames, and flushes the folder, calling afterStep at each stage. The single-string overload simply wraps the pieces version. That shape forces every caller to have the full content in memory first. The suggest command does exactly that: Report fills an ostringstream and RunSuggest passes the resulting string to ReplaceFile.

I want a second entry point that hands the caller an std::ostream writing straight into the temporary file. I don't want to duplicate the careful sequence of steps. So I move the body of ReplaceFile into a Replace function in the anonymous namespace. It takes a content writer that gets the temporary's descriptor and returns 0 or an errno. The pieces overload becomes a writer that calls WriteAll and maps failure to errno, falling back to EIO when errno is 0. ReplaceFileWith wraps a stream around the descriptor and runs the caller's function. Opening an ofstream on the temporary's path would be the obvious alternative. I reject it because it sidesteps the descriptor that TemporaryFile owns and finishes, and it would give me a second handle with its own error reporting.

The stream buffer is a small std::streambuf over the descriptor with a 64 KiB block. When overflow or sync is called, it writes the block with WriteAll and resets the put area. The key decision is how to fail. The writer is arbitrary code that will keep writing after the disk fills, and I don't want exceptions or to rely on it checking the stream state. So the buffer remembers the errno of the first failure and writes nothing more once an error is set. It still resets the put area so the writer can keep going harmlessly. At the end, Drain flushes what is left and returns that first error. Replace then reports a single "write" failure for the temporary path, and the target is never renamed over.

There are a few edge cases. overflow called with EOF must flush and return not_eof rather than store a character. sync reports -1 once an error is recorded, so an explicit flush by the writer sees the failure too. An errno of 0 after a failed write becomes EIO so the failure is never lost. Writes larger than a block go through the default xsputn, which overflows as often as needed. The declaration of ReplaceFileWith has to be added to the header, and the includes for std::function and ostream should be checked there. The ReplaceFile overloads and BackupPath stay public outside the namespace.

On the suggest side, Report writes to a given ostream: to io.out directly when there is no output path, otherwise inside ReplaceFileWith. The CSV rows writer has to write to the stream and return its notes instead of returning text. The table is then only needed for CSV and should be read only in that case. Related memory work (a slimmer per-item context, tighter candidate vectors) goes with it.

A test should stream content spanning more than three blocks, in pieces of many different sizes, and check that the file reads back byte for byte. In a forked child with RLIMIT_FSIZE set to half the content and SIGXFSZ ignored, it should check that replacing the table fails with a message containing "cannot write" and that the table still holds its old content. Finally, no temporary files should be left in the folder.